When every resampled value is equal, the shared standard-error routine reports a "corrected" spread and triggers the correction note. Only the paired-correlation procedure avoids this, with its own check. Equal values should give a standard error of 0, uncorrected, in every procedure.

Today ResampledStandardError keeps the defined one-pass figure unless it falls outside 1 % of the exact two-pass spread. With all values equal, the single sums leave a variance below 0, so the defined figure is NaN. The comparison fails, the routine substitutes the exact spread and sets `corrected`. RunPairedCorr gets around this by testing the r* for bitwise equality and using an empty ResampledSpread. Other callers get no such guard. I am moving the rule into the routine: after the non-finite return, if the exact spread is 0, return a standard error of 0 with `corrected` left false. That covers every procedure, so RunPairedCorr can drop its own check. I should confirm that ExactVariance gives exactly 0 for long runs of one value.

The header comment on ResampledSpread should say that equal values give 0. The centred-run note also needs its seven-digit rounding claim removed, because that claim probably no longer holds. The existing test row of 1000 copies of 0.1 should now expect `corrected` false and a standard error equal to the exact 0, not the defined figure.